Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The copies differ only in variable names. We want one shared definition used by all these tests, so any fix or change to how files are read happens in one place.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The same body appears in at least seven other test files. Some are free functions and some are inline in headers, with local names like bytes, ss or text. The duplication is the only problem. No copy checks whether the open succeeded, so a missing file just yields an empty string. The shared version should probably keep that behaviour so no test's expectations shift, but I still need to check that in file_bytes.h.

I'm putting the single definition in velto::test inside file_bytes.h. Each file gets a using-declaration instead of renaming every call. That keeps the existing unqualified ReadFile calls compiling in their own namespaces, including drenix::testing. Once the local copy goes, <fstream> and <sstream> are no longer needed here, and other files drop them where nothing else uses them. Each file still needs checking for other stream uses. No new test is needed. The existing tests passing unchanged is the check.